When a texture file can't be loaded, the error log says only "Unable to load texture <path>. (<result name>)". If the loader refuses the file because of what it holds, such as an image larger than a texture may be, the log gives the result name but not the reason. That leaves whoever sees the line unsure why the file was rejected. I want the texture resource's failure line to carry the loader's explanation on the same line when the file was refused for its content. Other failures should read as they do today.

Today CResourceTex::OnDeviceCreated resolves the data path and calls its private LoadFile. LoadFile builds load options and calls platform::CreateTextureFromFile with an ImageInfo out-parameter. On failure, OnDeviceCreated writes one log_once.Error line naming the path and platform::ResultName(result), with an "(MM1)" prefix when i_mip_levels is 1. CreateTextureFromFile already accepts a trailing string that it fills with an explanation; the loader tests check it, for example "the image is WxH pixels, more than the 2048 a side a texture may have". This class just never passes one, so that text is thrown away.

I'll give LoadFile a std::string* reason, declare it in the header with a note that it stays empty when the file was not refused, add <string> there, and forward it to CreateTextureFromFile. In OnDeviceCreated I only append the reason when it is non-empty and the result is platform::Result::InvalidData, prefixed with ": ". For any other result I clear it, so I/O and device failures keep exactly their current wording and don't pick up stray loader text. I considered logging the reason as a separate line, but it belongs to the same failure, and one log_once line keeps the once-only behaviour intact.

Both format strings, MM1 and plain, need the trailing %s. Any other callers of LoadFile, if there are any, probably need updating to the new signature. A test should pin down that an oversized image produces the error line with the reason appended, and that a missing file produces the unchanged line.